The GL device decides device loss (fullscreen window minimised, failed rebuild, waiting for Reset) through a bare flag spread over TestCooperativeLevel, Reset, build and usable(), with SDL window queries mixed in. That makes the loss rules hard to follow and impossible to unit test without a real window and GL context. I want those rules isolated so they can be tested alone, while applications see the same status codes as today.

Today TestCooperativeLevel returns DeviceNotReset with no context. Otherwise, if the device is fullscreen and the window is minimised, it sets lost_ and returns DeviceLost, and if neither holds it returns DeviceNotReset when lost_ is set or Ok when it is not. Reset refuses with DeviceLost while a fullscreen window is minimised. A failed build sets lost_ so the device waits for another Reset, and a successful build clears it. usable() checks the same flag. The rules sit inline next to SDL calls, so testing them needs a real window and context. I will move them into a small object held by the device. It gets plain booleans (windowed, minimised) and has methods to observe, to ask whether a reset may go ahead, to mark the device lost, to mark it restored, and to query Lost(). GlDevice keeps only the SDL flag query and the context_ null check, and the header includes the new file and swaps the bool for the member.

The ordering has to stay the same. Once loss is observed, restoring the window must give DeviceNotReset, not Ok, until a build succeeds. A windowed device that is minimised must never count as lost. A failed build must leave the device lost even when the window is fine. One small change is that Reset now queries the window flags even when windowed, which should be harmless. Tests should drive the object through these sequences: fullscreen minimise, then restore, then reset; windowed minimise; a failed rebuild; and CanReset refusing only while fullscreen and minimised.